On Linux, a process is identified by its executable alone. Every Python or shell script, every jar and every Wine program therefore lands under its interpreter or loader. Profiles should attach to the program actually being run. Users who made a profile for the interpreter should learn that it no longer reaches those programs.

Today HasOwnMemory records the resolved exe link path in exeOfLastOpen_, so GetModuleFileNameExW reports the interpreter or loader. A per-program profile can never match a script or a Windows program run under Wine. I can run IdentifyProgram on that path and record the program path instead. Part of what IdentifyProgram returns is read by PID, not from the link, so when the kind is not Executable I check Exited afterwards and fail with ESRCH. That keeps a reused PID from handing me someone else's program. The helper needs to know whether the target shares Kelvane's mount namespace, because a sandboxed process's paths may not resolve the same way. So the constructor reads our own "ns/mnt" link once into ownMountNamespace_.

The interface also needs to report executables that turn out to host programs, so the UI can warn that profiles made for them stop applying. I keep a set of host executables, hosts_, so each one is reported once, using the first program seen for it. The pending list, hosted_, is drained with std::exchange in TakeHostedPrograms. Tests should check three things: an interpreter running a script reports the script path; an exited process yields ESRCH; and the same interpreter is reported only once across later calls.